When FbLooksLikeLocalCopy decides whether a backup file is a local nbackup copy, it reads the header from the descriptor before checking what kind of file it is. Devices and pipes should never be read. Only a regular file should be inspected.

Today FbLooksLikeLocalCopy reads the header page from the descriptor first. It checks pag_type, page size, the ODS flag and the stalled backup state. Only at the very end does it call fstat to confirm S_ISREG and that the size is a positive multiple of the page size. So a descriptor on a pipe or a character device gets read before we learn it isn't a plain file. That read can block or consume data, and the caller probably can't undo either. The fix is to fstat up front and return false unless the descriptor is a regular file. The final size check then reuses the same stat result.

I keep the size test at the end, not the start, because it depends on the page size taken from the header. Results for regular files stay identical, since the same conditions are evaluated, only in a different order. A test should show that a pipe or FIFO descriptor returns false without any data being consumed. It should also show that a valid regular copy still passes and that a truncated file still fails.